The output folder box on the input/output page takes its text literally. If I type "~/Music", or a settings file holds it, the program treats "~" as a folder name instead of my home folder. The browse button then fails to open there, and files may land in an odd place. The box should show and use the full path that "~" stands for. Separately, when file names come from tags, the tags can contain characters that some file systems refuse. I want an option for names that any file system accepts, saved with the other settings and shown in the name preview.

Today the output folder text passes through untouched. showOptions leaves it alone, applyProgramSettings writes s.OutDir straight into edOutDir, and jobOptions copies s.OutDir into options.edOutDir. A leading "~" therefore reaches the run, the preview and the scripts as a literal directory name. The browse handler trims the text and checks QFileInfo::isDir, which fails for "~/Music", so the dialog opens at the program folder instead. The fix is to expand the home prefix. There is a HomePath utility with expand() that I can use for this.

I want the box itself to show the expanded path, not only the run to use it. Then the user sees the real folder, and what gets saved is a plain path. I'll add setOutputFolder on InOutPage. It expands, converts with ByteText, and calls setText only when the result differs from the current text, so an unchanged value fires no extra textChanged for the preview. I'll connect editingFinished to it, so typing "~/Music" and leaving the box turns it into the full path. applyProgramSettings should go through setOutputFolder instead of setting the text directly. I still expand in jobOptions and in btnBrowseOutDirClick as well, because the text can hold a "~" that was never committed with editingFinished, and every reader should see the same folder. Expanding an already full path should be a no-op. That needs checking in HomePath, along with how it treats "~user" and an empty string.

The safe-names option is a new check box, chSafeNames. It only matters when names come from tags. So updateNameControls enables it under the same condition as edNamePattern: useBelow and chNamesFromTags checked. showOptions and takeOptions carry it to and from ProgramSettings::chSafeNames. jobOptions passes it on as Options::chSafeNames, and scriptInput passes it as safeNames. OutputNamePreview has to refresh when it toggles. The caption table needs a "chSafeNames" entry so translations can reach it. The actual character cleaning sits with SafeFileName and the runner. Whether the INI reader and writer persist the new key also still needs a look.

For layout, I don't want to add another grid row and take height from the file list. So chKeepFolders moves out of its own row 3, and it shares a horizontal layout with chSafeNames plus a stretch. That layout goes into row 3, spanning both columns.

Tests should cover these points. setOutputFolder("~/x") shows the home path joined with "x". A full path stays unchanged and causes no textChanged. editingFinished expands typed text. jobOptions expands an OutDir that still starts with "~". chSafeNames follows the settings round trip. It is disabled when names from tags is off or "use below" is not chosen. Toggling it refreshes the preview.